After the session has picked layer-shell or X11 desktop windows for its outputs, it keeps that pick for good. If the compositor goes away later, every reopen tries the dead display and fails. A display that can no longer be opened should lead to a fresh choice of backend.

Today SessionOutputs asks the session for a backend the first time open() finds a screen. It logs that choice once and stores it in backend_, and every later open() goes straight to the stored backend. That is fine while the compositor lives. But if the Wayland compositor exits, say the session falls back to X, the stored backend's display is gone, and open() fails on every call with no way to recover.

I plan to move the "open the backend of the current choice" step into a private const helper, openChosen(), which throws HelperError when the display can't be opened. open() can then catch that error, clear backend_, and ask the session again, instead of putting a retry loop in each backend branch. I still need to check that the backends really throw HelperError for a failed display open rather than some other error. Only that failure should clear the choice, since other errors should still propagate. The new choice should be logged again, like the first one. The class comment needs updating to say this. A test should pin down that a display-open failure leads to a second query and a second log line, and that a successful reopen does not query again.